Several headless GUI test suites each repeat the same setup and teardown by hand. They load the application, set a virtual screen, open an autorelease pool and make a window, then close it all again afterwards. In the widget adapter tests this duplication can drift from the other suites. They should share one fixture for "a shown key window in the headless server", so each suite only says what is particular to it.

Today WidgetAdapterTest derives straight from ::testing::Test. Its SetUp calls NSApplicationLoad, sets a single 1440 x 900 screen frame and makes a CScopedAutoreleasePool. It then builds a window with content at (100, 100) sized 300 x 200, takes its contentView, and clears the Foreign() entries. TearDown closes the window, drops the pool and resets the screen frames. The suite holds its own m_pool, m_window and m_content. The native helpers and 3D viewer tests repeat much of this. The cleanest fix is for all of them to lean on shared headless bases, among them a HeadlessWindowTest that takes the content rectangle in its constructor. That beats pulling out a local helper, which would leave the suites disagreeing.

WidgetAdapterTest keeps its own SetUp. It calls the base SetUp first and then clears Foreign().entries, because that clearing is specific to this suite. TearDown goes away entirely, and so do the three members, which the base is expected to provide under the same names so the existing tests keep compiling. I still need to check that the base closes the window before releasing the pool. The old code did it in that order, and I also need to check whether the base resets the screen frames at all. AddForeign keeps its own inner pool. The tests themselves don't change. The check is that they still pass and that adapter counts such as ListedAdapters come back to zero between tests.